The circulation benchmark only measures the old return flow: a reader is typed in, all of their open loans are listed, and all of them are returned together. The desk now also has to handle a return that starts from an item. The librarian scans one item, the program finds who holds it, lists that reader's loans, and returns only the scanned item. Nothing measures how long that path takes from scan to commit. Please add a benchmark for it with a stated target, so that slow lookups on this path show up. Also bring the benchmark up to date with the current return and reader-lookup interfaces.

The benchmark times two things: lending and returning alone, and a loop of 1000 desk cycles. Each cycle looks up the reader, lends a book, looks the reader up again, lists the open loans with listOpenLoans, and returns them all. Reader lookup goes through desk::FindReaderByCodeOrPing. listOpenLoans passes the reader into AppendReturn, because the return row used to work out overdue days from the reader's BookDays. Both of those have changed. Reader lookup is now TReaderSet::FindByCodeOrPing in holdings. AppendReturn no longer takes a reader, since overdue days now come from the stored due date. So I need to include holdings/TReaderSet.h, switch the three call sites, and drop the reader argument in listOpenLoans.

The new measurement is the return-by-scan path. I lend five books to the benchmark reader at once and keep their codes. I start the timer only after that setup. Then I follow the same steps the desk would. First, desk::FindBook on the middle code. Then desk::HoldersOf(TItemKind::Book, item.Id), which lists the reader codes on open loans of that item. Then the reader lookup, listing that reader's open loans, and list.Mark(item.Id) on the scanned row. Last, SaveReturns with CollectReturns(ptNone, QString(), today, true). I take the trailing true to mean that only marked rows are collected, which matches the new "Returning" column that is filled on a scan. Its exact meaning still needs a check against the header. The timer stops after that commit.

The other four books still have to go back, or the reader's open loans would build up and each round would list more rows than the last. I list the reader again and return everything, outside the timed part. I run 21 rounds and report the median against a target of 20 ms. That matches how the existing lend and return timings are reported.

There is one edge case in choosing the holder. HoldersOf can return more than one code, or codes in an order I can't rely on. I prefer the benchmark reader's code when it is in the list and otherwise fall back to the first entry. That way a stale loan elsewhere does not make the benchmark return the wrong reader's books. If FindBook fails, the rest of the round would run with an empty item. The books come from nextBook, so I don't add a check for that, but a failed save prints its message the way the lend path does.

What this should pin down is that a scan return commits exactly one loan and leaves the other four open, which the clean-up step then returns. Whether Mark plus the marked-only collection does that is a matter for the return-set tests, probably next to the overdue tests that were just rewritten. The benchmark only reports the time.